Several places in the C++ extension call a Python C API function that returns a new reference. Each then repeats the same two-step pattern by hand: take ownership, and throw the pending Python error if the result is null. This repetition is noisy and easy to get wrong. We want one shared, consistent way to do this, with unchanged behaviour at every call site.

Today `int32Arg`, `floatOf` and `compare` each wrap a new reference with `py::reinterpret_steal<py::object>` and then check `if (!r) throw py::error_already_set();`. The same pair appears in other files too, around `PyNumber_Multiply` in `intTimesOne` and `parallelValue`. The order matters: the null check has to come before anything uses the object. For example, `floatOf` reads `PyFloat_AS_DOUBLE` straight after, so a forgotten check would dereference null instead of raising. Copying the pair by hand invites exactly that slip.

I'll put a small template helper in the shared header, next to `isNumber` and `isArray`. It checks for null first, throws `error_already_set` so the Python error the call set is what surfaces, and otherwise steals the reference into a `py::object` by default. Making it a template lets a caller ask for a narrower pybind type later. I'm keeping steal semantics rather than borrow because every one of these calls returns a new reference.

`compare` then reduces to a single return. The multiply sites can pass the owned object straight into `int32Arg`. `int32Arg` still keeps a `py::object` for `nb_int`'s result and keeps its `PyLong_Check` on it.

Tests should confirm the behaviour is unchanged. A `TypeError` from a non-numeric `floatOf` argument must still propagate. An `OverflowError` must still come through `int32Arg` for `Parallel` outside 32 bits. A rich comparison that raises must still surface its own exception.